Nothing checks that a robot, its head, its legs and its script record are taken from the game allocator, or that deleting the robot returns all of that memory. A leak or a stray system allocation would go unnoticed, and the game's memory counters would drift.

The world tests already build robots with CreateRobot and check their energy, booster and parts, then delete them. None of them looks at the game allocator's counters. I want a test that watches memoryCurrent from core/memory.h across a robot's whole lifetime, so this file needs that header. I take a reading, create a robot with CreateRobot(0, 2, 5, -1), call CreateAiData so the script record exists too, then take the difference. Whether Robot and its parts already route their new and delete through that allocator still needs a look. If they don't, this test is what exposes it.

I won't assert an exact byte count. Block headers, alignment or extra allocations made while building the parts can push the figure above the plain object sizes. So the first check is that the growth is at least sizeof(Robot) + sizeof(RobotHead) + sizeof(RobotLegs) + sizeof(AiData). The second check must be exact: after delete, memoryCurrent equals the first reading, meaning the head, legs and AiData are released along with the robot. Comparing against that first reading, rather than against zero, keeps the fixture's own allocations out of the result.